The text that tells a user a file was left behind by an interrupted save is written by the platform layer and carried inside the recovery outcome, while the default dialog showing it also sits in the platform layer. That puts user-facing wording and UI in the wrong place. The wording should belong to the shell, so the editor, compare, print and script tools all say the same thing, and the platform layer only reports what it found.

Right now every place that tells the user about a recovery reads `found.message` directly. In this file that happens in `MessageWithPaths`, where the message is HTML-escaped before its paths are marked, in the clipboard text `AskWhichText` builds, and in the plain `MsgBox` that `ChooseKeptText` shows when there is no copy to offer. Elsewhere, `platform::ShowRecoveryMessage` and the title-taking `RecoveryMessages` constructor give a default `MsgBox`. I want the text built in one shell function from the outcome's fields, and every caller here should call that function rather than read the stored string. I considered keeping a platform default and only changing the words, but that still leaves wording and `MsgBox` inside platform. So `RecoveryMessages` should take only the owner and a show callback, and callers such as the compare window should pass a lambda that calls the shell's display function with their own title.

The shell wording has to hold each path exactly as it is. `MessageWithPaths` finds paths inside the escaped text to mark them, and the KeptSave tests check that the message contains the opened path, `newCopy` and `oldCopy`, so if a path is reworded or dropped, the marking fails without any error. The print tool falls back to the message when `record` is empty and uses it to skip repeats, so the text must stay the same from one call to the next. Because the function returns a new string each time, zuhost can call `replace` on the result directly. The tests should keep the path-containment checks against the new text.